The batch runner can run only one simulation per call. Users want to sweep a parameter over a set of values, possibly running several jobs at once, and get each run's results. The JSON output for such a sweep has to quote texts such as field names and value texts correctly, and it should use the same escaping rules that single-run reports already follow.

In this report file, `jsonString` sits in the anonymous namespace. It wraps a text in double quotes, puts a backslash before quotes and backslashes, and writes control characters below 0x20 as `\u%04x`. `jsonReport` uses it, but no other file can reach it. The sweep code, which probably builds its own JSON rows with the varied field names and value texts (and `--vary range=a,,1e3,1:2` shows such texts can be arbitrary), needs exactly this escaping. Writing a second copy there would let the two drift apart. So I move the function out of the anonymous namespace into `tarvex::batch` and leave its body unchanged. I also declare it in the report header, with a short comment saying it returns a text as a JSON string in double quotes.

Nothing else in this file changes, and `fixed` and `padLeft` stay internal. No other translation unit probably defines its own `jsonString` in the same namespace, but that needs a look before linking. Tests should check that sweep rows containing quotes, backslashes or empty texts come out as valid JSON.